The item search no longer reads the whole ITEM result before it shows rows: it shows the first rows and reads the rest in the background. The search benchmark has not caught up. Its "open" time now covers only the first rows, so nothing reports how long it takes until every row is read. Its keystrokes may also be timed while background reading is still going on, against a partial list. The benchmark should report the time until all rows are loaded, in both full and grid mode, and should time keystrokes only once loading has finished.

Today `Open` builds the dialog as AbrePesquisaItem does, up to rows on the screen. `BM_Keystroke` opens the dialog and starts typing straight away. The summary in `main` takes a median open time and then times the first keystroke, the median keystroke and the worst keystroke on that same dialog. Once the dialog reads the rest of the result from the event loop in slices, two things go wrong. First, the full read, which open used to include, is no longer measured anywhere. Second, each `processEvents` during typing can let a load slice run, and the filter works over a row count that keeps growing. Keystroke figures would then mix filter cost with load cost and vary from run to run.

I'll add an `UntilLoaded` helper that spins `QApplication::processEvents()` while `d.carregando()` is true. `BM_Keystroke` calls it right after `Open`. In `main`, a second `MedianMs(3, …)` reopens the dialog and waits until it is loaded, and its result goes into the summary as "all rows loaded, full" or "all rows loaded, grid", after the open line. The typist then works on the dialog left from that last loaded run, so every keystroke line describes a complete list. I keep the real background path rather than forcing a whole load in the benchmark, because the point is to measure what the operator gets.

One edge case needs checking. The dialog tests suggest that closing the dialog stops the reading, while a dialog that was never shown still reads to the end. So `UntilLoaded` only ends if the dialog is not closed in between; I'll confirm that `Open` leaves it open or simply never shown. The header comment needs the new measurement too. The benchmark has no test of its own; I'll check that the new line appears and that keystroke timings no longer overlap with loading.